A host or proxy name lookup that hangs has no bound of its own, so nothing says when it should give up. It should end within the hop's connect bound, or sooner if the whole request's time runs out first. The failure message should name whichever bound actually ended it.

TransferBounds already knows start_, requestStart_, connectLimit and requestLimit. Its expired(now) checks elapsed time against each phase as the exchange progresses and reports messages such as "request took longer than …". A name lookup happens at the start of the connect phase, before any of that progress exists, so the lookup code needs a fixed deadline to wait against rather than a polling check. I'll add lookupDeadline(), which returns the earlier of start_ + connectLimit and requestStart_ + requestLimit. I'll also add lookupExpired(what) to word the failure. When the request's end comes no later than the connect bound's end, it reuses the request-wide message. Otherwise it says that resolving the host or proxy host timed out after the connect limit in seconds.

Ties go to the request bound, since that limit is the one actually exhausted. The exchange code still has to call both functions around the lookup. A test should pin both cases: a hop starting 10s into the request gets a deadline of t0+40s and the connect message, while one starting at 4m45s gets t0+5min and "request took longer than 5m0s".